Our WebGL 1 context still lacks several script-facing queries that real pages and conformance tests depend on. Uniform calls take a bare integer where scripts pass a uniform-location object. getUniform, getVertexAttrib, getFramebufferAttachmentParameter, getAttachedShaders and getShaderSource are missing or incomplete. A page that never calls viewport() does not draw over its whole canvas. getParameter for the viewport and scissor box reports the GL's mapped values, not the ones the script set. Refused queries should answer null, as the specification requires. Ported WebGL content should then behave as it does in a browser.

Today the uniform bindings convert the first argument with toInt and hand it straight to the GL. A script passes the object getUniformLocation returned, so the location it means is lost. Nothing checks that the location belongs to the program in use or to its latest link. The header has no uniform-location object, no getUniform, and no getVertexAttrib or getFramebufferAttachmentParameter. The vertex attribute state records size, type, stride and offset but not the normalized flag, so VERTEX_ATTRIB_ARRAY_NORMALIZED cannot be answered.

To fix the uniforms, I give the context a getUniformLocationObject that returns a referenced location object, or none for an unknown name or one longer than 256. Alongside it goes uniformTarget, which turns a location into the GL location. It fails silently for null. It fails with INVALID_OPERATION for another program or an earlier link, which the program's link count makes detectable. I keep numeric arguments accepted as they are, because the command batch still passes plain locations. Rejecting them would break that path, and making every caller build objects seems heavier than needed.

getUniform fills a small UniformValue of a type and up to 16 float or int components, since a mat4 is the largest WebGL 1 type. It returns false with the error recorded for no program, a foreign location or an unlinked program. getVertexAttrib and getFramebufferAttachmentParameter return NativeValue because their answers mix numbers, booleans, objects and arrays. The framebuffer answer needs the attachments kept on WebGLFramebuffer, and getShaderSource needs the source string kept on WebGLShader. getAttachedShaders returns false for no program or a deleted one.

The spec says a query whose call fails answers null, but the bindings only see the return value. I add a refusals_ counter with a refusalCount() accessor. A binding compares the count before and after the call and returns null when it grew. The alternative was widening every query's return type, which would touch far more code. getParameter's refused path changes from undefined to null in the same spirit.

For the viewport, I track viewportSet_ and scissorSet_. Until the script sets its own, followDrawingBufferSize keeps both boxes at the drawing buffer size, so a page that never calls viewport() fills its canvas. getParameter then reports viewport_ and scissor_ in the script's units rather than the GL's mapped values. readScreenPixels reads the on-screen context in canvas pixels for the same reason. A colorWriteMask accessor exposes the mask as set. I still need to check where the resize path calls followDrawingBufferSize.

Tests should pin down these cases:
- A location from a relinked program gives INVALID_OPERATION and leaves the uniform unchanged.
- A null location does nothing and records no error.
- getUniform on a mat4 returns 16 floats, and on an ivec returns ints.
- getVertexAttrib reports normalized, a null buffer after unbinding, and the current value as a Float32Array.
- A bad index or pname answers null.
- Attachment queries return the texture's level and face.
- The default viewport matches the canvas until the script sets it.